The test file-system doubles each forward every file-system call by hand, so any change to the file-system interface means editing every test double. Right now the interface is moving to temporary files, rights and identities, and the gated test file system breaks with it. Test doubles should override only the calls they actually change.

GatedFileSystem derives from qx::FileSystem directly. It keeps its own system_ reference to qx::systemFileSystem() and forwards createFresh, createUniqueNear, entryType, isDirectory, createDirectories, remove and rename one by one. Only openRead does real work: it gates the open, or wraps the file in GatedInput so that a read at or past the gate offset waits. FaultyFileSystem has the same boilerplate. The interface is changing to createPrivateTemporary, openSharedTemporary and syncDirectory, and InputFile is gaining rights() and identity(). Every hand-written forwarder would have to follow those changes. I could patch each double to match, but the next change to the interface would break them again. So I base both doubles on a shared qx::testing::PassThroughFileSystem that takes the real system in its constructor and exposes it through real().

GatedFileSystem then keeps only openRead, which calls real() and drops system_. GatedInput also needs to forward rights() and identity(), or a gated file would hide them. In the test, the gate should still hold at open and at the first read at or past the offset. Writes that go through the pass-through should still reach the real system unchanged.